Once the viewer is installed, it only looks for def.pal (and palette files named on the command line) beside the program binary. The data is actually installed in a separate share folder, so the installed program cannot find its palette. It should find it there, while a build-tree run with def.pal beside the program keeps working as it does today.

Right now parse_command_line builds palette_path as program_dir + "def.pal", and it joins a relative palette argument onto program_dir too. That suits the build folder, where def.pal sits next to the binary. After installation the binary is in bin/ and the data is in share/quorvel/, so nothing is found. I'm adding a data_dir to StartOptions and a data_directory(program_dir, installed_dir) function that decides which folder to use. A def.pal beside the program wins. If there is none, installed_dir is used when it holds def.pal. In every other case, including an empty installed_dir, the answer falls back to program_dir, so the old behaviour stays the default.

I take the installed folder from /proc/self/exe plus a build-supplied relative path, not from argv[0], because the program may be started through PATH or a symlink. Keeping the decision separate from that lookup means a test can give it temporary folders. That test should cover four cases: nothing anywhere gives bin, def.pal only in share gives share, an empty installed_dir gives bin, and def.pal present in both gives bin. places_path still uses program_dir.